In the deal list, a customer name typed as a filter is pasted straight into a LIKE pattern. A `%`, `_` or backslash in the name acts as a wildcard instead of matching itself. Names with those characters should match literally, the same way as in the other list searches.

Right now `mdlGetSQL_AK` checks `f.csName.trimmed().isEmpty()`. It then adds `CS.CSNAME LIKE ?` and binds `%` + name + `%`. The quote is already safe because the value is bound. The wildcard characters are not, so "10%" matches far more rows than it should. The customer list, the pick search and the office list each build the same kind of condition their own way; the office list even uses `'%' || ? || '%'`. Fixing only this one file would leave them out of step. So I want one `likeContains(column, text)` helper that returns the SQL and the value together. It escapes `%`, `_` and the backslash, and adds `ESCAPE '\'`. It also casts the parameter to a VARCHAR sized to the pattern, probably so the database knows the parameter's type.

For the blank test I'll use `PNX_IsBlank`, shared with the other callers. This keeps the rule the same everywhere, including full-width blanks. Blank-only input must still add no condition. Blanks around a real name stay in the bound value. Tests should pin down the exact SQL with the cast length and the escaped value, for example `%10\%\_\\%`.